In the block header declaration, the trailing comments on the `type` and `name` fields do not line up with the comments on the fields below them. The `fileBlockTypes` initializer also wraps at eight characters per line, unlike the project's wider line layout. The header should read cleanly and match what the formatter produces, so later edits do not drag in unrelated whitespace noise.

This is purely a layout issue. In `BlockHeader`, the `//` comments on `type` and `name` sit two columns left of those on `storedLength`, `fullLength` and `flags`. I'll pad them so the comment column matches the longer `std::uint32_t` declarations. The `fileBlockTypes` array holds twenty-four chars: five four-character types and a zero word. It is currently broken into rows of eight. I'll reflow it into two rows of twelve that fit the project's wider column limit, keeping the continuation indent aligned under the opening brace.

Nothing semantic changes. The array keeps the same size and the same characters in the same order, including the four trailing zeros. The field types, defaults and order in `BlockHeader` stay as they are, so `DecodeBlockHeader` and the type-matching helper are unaffected. The reflowed rows still split on the four-character boundaries, though the longer rows cost a little readability. The comment above still explains the grouping, so I accept that in exchange for the formatter's output. No new test is needed, and existing tests covering file-type matching should pass unchanged.